PrintMessage and PrintNote each format their text and then, as a separate step, make sure a message cut short to fit its buffer still ends with its line end. Keeping those two steps apart in each printer means a new printer, or a change to one, can drop the line end. Each message printer should get this behaviour from one place.

Both printers run the same sequence now. They call va_start, run platform::FormatWideV into a fixed buffer of kMessageUnits or kNoteUnits, call va_end, and only then call KeepLineEnd with the format, the text, the formatted length and the same capacity. The capacity is written three times in each printer, and the fix-up sits apart from the formatting it depends on. I want one helper in the anonymous namespace, next to KeepLineEnd, that takes the buffer, its capacity, the format and a va_list. It formats and then repairs the line end, so a cut message keeps it by construction.

A variadic wrapper would not work here, because each printer already owns its own va_list. Passing the va_list and calling the helper between va_start and va_end is the simple route. Running KeepLineEnd before va_end is harmless, since it only uses the format and the text. The observable output should stay the same: each printer still writes n units to its own sink. A test should pin down that an overlong message and an overlong note are both cut to capacity yet still end with their line end, and that short messages come out unchanged.